When a user types a value into a bound box of a device window and then closes the window or quits the program without pressing Enter or leaving the box, the typed value is silently lost. Closing a window while one of its writes is still queued also drops that write. The typed value should reach the device, a refused value should be reported in a box, and a queued write should finish whole.

Today TKalderForm writes a bound control only when its change fires, so text typed without Enter, a keyboard choice in a combo, or a number typed into a spin box never leaves the window when it closes. On close, CM_RELEASE goes straight to NoeudDetruit, and that probably pulls the window's pending writes off the line. I'll make the form implement a shared interface that the grid also implements, with one method, PrendreSaisie. It looks at the ActiveControl, goes on only if that control is one of Liees with a script-free binding, and pushes the value the way Enter would: TakeTypedValue on a spin edit, Changer on an edit or combo. OnCloseQuery calls it, so every way of closing is covered. The main window's CloreLigne calls it for each open window before giving up the line, and it re-checks that a window still exists, because a refusal box lets messages through.

For a release that arrives with writes queued, I'll set liberationDifferee_ and ignore CM_RELEASE for now. ReponseEcriture then calls Release once EcriturEnCours is false, and it does this even when the write ended with reNoeudDetruit. That means the main window's destructor has to delete any such windows still waiting. ReponseScrutation records the first byte of each successful poll block, and Lu reads a block as the 16 bytes starting at PremierBit/8. Tests should pin down that a typed value is written on close and that a window closed mid-write frees itself only after the write's reply.